Exporting a transfer file that contains a Diagnostics block fails partway. The Diagnostics lines do not have the field count of the instrument's records, so the export stops at the first one. The user gets a truncated output and an error such as "line 7 has 11 fields, which does not fit the WID-7 layout". Diagnostics blocks should instead be exported as small tables of their own. Each line, including its column line, should be written whole, with no date column, and only the field and decimal separator choices applied. Records around them should export as before.

Today `ExportRecordFormatter::Split` cuts a line at tabs, then walks `kFieldCounts` to find the rule for the instrument. A DYK-2 inside a WID7Data block borrows the WID-7 rule, `kFieldCounts[kWid7]`. Split sets `layout_` from that rule and marks the state bad when the field count falls outside the min/max. `Format` then rebuilds the line field by field for that layout. It is the only way a line can reach the output, so a Diagnostics line with a different field count is refused and the export ends there.

The cause is not a wrong count. Diagnostics lines are not records at all, and no layout fits them. Loosening the field-count bounds for those blocks would be wrong: `Format` would still move date columns and drop or reorder fields that mean something else in a Diagnostics line. What I want is a separate path through the formatter. I'll add `KeepAsIs(line)`, which stores the whole line, clears the fields, reports OK, and sets `layout_` to a dedicated value, `kLayoutAsIs`. When `Format` sees that layout it appends the line unchanged and skips `LineFormatted(kind)`, so such a line is always written. The header comment describes the line as having no date column and separator rules alone. The value 100 needs a check that no row of `kLayouts` uses it.

The separator rules should be the same for both paths. With "Change File Format" on, if the written text has no comma after its first character, dots become the chosen decimal character. Otherwise commas are replaced when the decimal choice is not a comma, and tabs become the field separator. I'll lift this block from the end of `Format` into `ApplySeparators(out, start, options)` and call it from both branches, so the two paths cannot drift apart.

The caller also needs to know what count a line must meet, so it can tell a record that doesn't fit from the start of some other block and report failures in terms of the right model. Rather than copy the DYK-2/WID7Data special case there, I'll pull the rule lookup into `RuleFor(instrument, blockState)`. Split will use it, and a public `NeededFieldCount` will return a `FieldCountNeed` with the model whose layout applies plus the min and max. An instrument with no rule, such as the MAB-6, gets 0 to `kAnyCount`, matching Split, which leaves the state alone in that case. The data file reader will probably have to detect Diagnostics blocks, including the column line without its ';', and call `KeepAsIs` for them. That part, and the CLI and dialog error text, still needs a look.

One edge case: a Diagnostics block may contain empty lines or empty fields, and `LineWriter::Put` passes `text.data()` straight to `memcpy`. An empty `string_view` may carry a null pointer, which `memcpy` must not get even with size zero. So Put should return early on empty text. The as-is path itself appends with `out +=`, which has no such issue.

Tests should cover these cases. A transfer containing Diagnostics exports to the end, with those lines unchanged when "Change File Format" is off. With it on, tabs become commas and dots become the chosen decimal, and there is never a date column. A Diagnostics line written after a record must not be affected by the comma search over that earlier text, since the search starts at `start + 1`. `NeededFieldCount` for a DYK-2 in a WID7Data block should return the WID-7 rule and model, and for the MAB-6 it should return 0 to any. The existing record output, including the separator behaviour, must stay as it is.